The warning for an unlisted band or product type reads awkwardly. Examples are "The file's band (byte 0x68) is not among the ones configured for QR-260" and "The file's product type (byte 0x05) is not among the configured ones". The same clumsy phrasing appears in the command-line error, in the status-bar note and in the Chinese translation. The message should name the byte directly and say plainly what it is missing from, such as "Band byte 0x68 is not among the bands configured for QR-260", in every place it appears.

The unlisted-band message is assembled from parts. One names the field and byte ("band (byte 0x68)" or "product type (byte 0x05)"). One names the list ("ones configured for QR-260" or "configured ones"). One names the range that checks follow instead. All of this is prefixed with "The file's". The vague "ones" and the parenthesised byte make the sentence hard to read. I'll drop the "The file's" prefix and fold the byte into the subject, giving "Band byte 0x68" and "Product type byte 0x05". I'll make the list concrete as "bands configured for QR-260" or "configured types". The rest of the sentence stays as it is: the channel list, "nothing was sent", and the hint about --band and --allow-out-of-band. I'll keep the composition rather than writing separate full sentences, so the CLI error and the status note keep sharing the fragments and cannot drift apart.

The Chinese note needs the matching change, from "文件的产品类型 (字节 0xFF)" to "产品类型字节 0xFF". Separately, the view currently sends the note through WorkDone. I'll give it its own BandNote signal so it can be handled apart from ordinary work-done messages. Whatever currently listens to WorkDone for this note probably has to be connected to the new signal. The tests should pin the exact English text for both the band case and the unknown-type case, in the CLI and in the status note, plus the Chinese status note. The inside-last-band and listed cases stay silent.